The simulator test helpers are hard to rely on. Today the only helper runs the device simulator behind a pseudo-terminal with a fixed setup. Nothing checks which port number it uses or which device path it exposes. Nothing checks that it leaves no trace once it goes out of scope. Tests cannot choose the bus addresses, device IDs or port. There is also no quick path without a terminal, where a test could reach the simulated device memory, force faults and make the next transport write fail. Add this, and cover each behaviour with tests that fix the driver's results.

The existing helper test builds a default `testsupport::SimPort`, reads the ID of device '1' through `sim.port()`, and checks the reply string and the last frame the engine saw. It does not pin the default port or the path of the pseudo-terminal. It says nothing about teardown, so a helper that leaks its registration could make later tests pass or fail by accident. The helper also cannot be configured. The device memory, fault injection and transport failures are only reachable through a real terminal, if at all.

I want a second, in-memory helper that shares the same engine but sits on the driver's memory-backed serial service. I also want an options struct for the terminal helper that covers addresses, per-address IDs and the port number. I am adding this alongside the existing helper rather than widening the terminal one, because an in-memory transport answers silence immediately and needs no tty. That makes timeout and write-failure cases quick and deterministic. The helper classes and the service hook (`MemorySerialService::failNext`) have to exist in the support code first, and the test file needs `<cstdint>` for the byte buffers.

The tests should pin the following. The default port is 9, and the path starts with "/dev/pts/". After scope exit, reading the ID on port 9 gives -124148. A fresh helper on port 5 with addresses "24" then answers "FOUR" for '4', which shows that teardown really freed everything. On the memory side, a 4-byte write at offset 10 of area 5 must land with its last byte in `memory5[13]`, and reading it back must match. An address that is not configured ('2' with "13") gives -403012. An injected Can fault on IDR gives -405011.

The forced write failure gives -101008 exactly once, and the next call returns 0. That one-shot behaviour is an edge case I must get right, or every later call would fail. I also need to make sure the injected fault is consumed by the one call that triggers it, since the call after `failNext` then fails only because of the write failure.